Two parts of the number code each carry their own copy of the same fixed-width big number: an array of 32-bit limbs, least significant first, plus an identical multiply-by-a-small-factor routine. The power-of-ten table generator uses 33 limbs and needs everything usable at compile time. The exact-comparison code uses 36 limbs at run time. The copies can drift apart, and a fix to one will not reach the other. I want a single definition that both places share, each keeping its own width. Generated tables and comparison results must stay exactly as they are.

In this file, `wide_number` is a struct with `capacity = 33` and a `limbs` array. Next to it sit a constexpr `multiply`, a constexpr `divide` that rounds down, and `leading_bits`. `make_powers_of_ten` builds 5^q upward from 1 by multiplying by 5. It builds the reciprocals by starting at 2^1024 in `limbs[32]` and dividing by 5. The exact-comparison file has `exact_number` with 36 limbs and its own `multiply`. That one is not constexpr, but its body is otherwise the same loop: a 64-bit product plus carry, keeping the low 32 bits and carrying the high 32.

The sizes really differ, so one fixed capacity will not serve both users. 33 limbs hold 2^1024 and 5^329 < 2^765. 36 limbs cover about 2^54 * 5^329 < 2^819. Because of that, I'll make the shared type a template on the limb count, with a `capacity` member, and give a single constexpr `multiply` for any width. Each user keeps a local alias: `table_number` here and `exact_number` there. Code that reads `capacity` and `limbs` barely changes. A single constexpr multiply also works at run time for the comparisons.

`divide` and `leading_bits` stay in this file, written against `table_number`. As far as I can tell, only the table generator uses them. I should still check that nothing else would want `divide` before deciding to leave it local.

Nearby, the parser keeps a private `powers_of_ten_below_2_64` array, and the comparison code rebuilds 10^-q with a loop. I'll move that array into the powers-of-ten header so the comparison can index it directly. The index is safe because the path only runs for q >= -19, and entry 19 is the last one. The parser's open-coded digit counting may also switch to a helper, which still needs a look.

Tests should pin down three things. The generated table must be bit-for-bit identical for every q from `smallest_power_of_ten` to `largest_power_of_ten`. The table must still build at compile time within the step limits. The exact round-half comparisons must give unchanged results, including at q = -19.